Each zeltool subcommand reads its own command line in its own way. utc has a hand-written loop for --tz and --at, while the others only look for a help request and treat everything else as words. Help requests, unknown options and missing option values should behave the same way in every subcommand, including utc.

Today utc first asks asks_help whether help was requested. It then walks argv by hand: --tz and --at each take the next word as their value, a trailing option gets "needs a value", and anything else is an "unknown argument". log, trace, msg, errtext and the catalog commands only call asks_help and take the rest as words, and conf takes the words after its subcommand as they are. So the rules for help, for options and for what counts as an operand are spread out and can drift apart. I want one shared reader that takes the command name, argc, argv and the options a command accepts. It reports a bad line by returning a nonzero status, answers whether help was given, and hands back values and the remaining operands. Commands with no options just take count() and operands() as their new argc and argv.

utc takes no operands, so any leftover word still gets "unknown argument '%s'" naming the first one, and tz and at come from value(). The wording for a missing value now comes from the shared reader, so I should check what it prints. Tests should cover utc --help, --tz X --at Y, a bare --tz, and a stray operand. They should also check that the word-taking commands still see the same operands.